Right now the make-wheel window only offers V, K, T, M, seconds and seed. The maker can already handle key numbers that sit on every ticket, and it can find the best wheel for a fixed number of tickets, but from the window none of that can be reached. Users want to set both on the form. Keys should be a count (fewer than T), and the guarantee should then hold when those keys are among the winners. A ticket budget should give the best wheel of that size along with the share of cases it covers. Both should be optional and empty by default.

The window builds six named line edits and lays them out in a form. It chains them in tab order from txt_seed_ straight to cmd_start_, and it uses a fixed list of those six for the return-to-start connection and for disabling while a run is going. start() packs their texts into a six-field MakeWheelForm and passes it to make_wheel_run. finish() hands make_wheel_finish the result and the seconds, nothing more. Keys and a budget have nowhere to come in, and the finish step never learns how many cases were still left uncovered. A budgeted wheel needs that count to report its coverage share.

The model side grows to match. MakeWheelForm gets keys and tickets strings, both defaulting to empty. MakeWheelFocus gets keys and tickets between seed and start. make_wheel_start checks them after seed, and it refuses keys that are not fewer than T. The request goes out on the wheel without its keys, and the keys are put back on every ticket afterwards, the same way --keys does. The window itself only needs to mirror that. I'll add txtKeys and txtTickets through named_box with their defaults from make_wheel_defaults. Placeholders "none" and "no limit" make the empty meaning visible, and tooltips say what each box does. The new rows go after Seed, labelled "&Keys, on every ticket" and "T&ickets, a budget". That keeps the order the checks run in, so a refusal puts the focus on the expected box.

The focus table has to list every enum value, or the names_every_focus static_assert fails. So keys and tickets get entries mapping to their object names, in enum order. This is the one place where forgetting would break the build. Tab order, the returnPressed loop and the enable loop are easy to miss silently, so I extend all three. Then both boxes start the run on Enter, stay locked during a search, and sit between seed and Start when tabbing.

For finish() I read run_->progress.uncovered before run_.reset(), the same way as seconds, because the run object is gone afterwards. I pass it as a fourth argument to make_wheel_finish. The alternative is to keep the count in the model from poll(). That could miss the last value written between the final poll and the end of the run, so reading it at finish time is more accurate. The count is a long long atomic, like the progress text's uncovered argument.

Edge cases mostly live in the model. Empty or "0" keys means none, and empty tickets means the full guarantee. Keys equal to T must be refused with the focus on txtKeys. Keys should also be taken off before the maker's case-count limits are checked, so a keyed wheel that fits is not refused. The check window gets a matching keys box, so a wheel made with keys can be checked the same way.

A test should show the window with V 7, K 4, T 3, M 3, keys 1. After the run every ticket should start with 1, and the result should mention "when the key 1 is among the winners". Typing 3 into keys and pressing Start should open nothing new and leave the focus in txtKeys. Then set V 10, K 6, T 4, M 6, clear keys, and set a budget of 2 tickets with 2 seconds. The result should report "% of the cases of 6 winners", which shows the uncovered count now reaches the finish text. The check window's summary for a full cover should now also state the 100 % share.